Choosing either non-ideal c(s) command (menu items 585 and 1100) after the discrete species model can leave the distribution range in molar masses instead of sedimentation coefficients. With the default range of 0.1 to 20 S, the set-up turns the range into molar masses, and the low end of about 200 Da is never turned back. The fit then runs over a meaningless range. Both commands should keep the range in S, and the parameter vector's range entries should match the stored range. Without that, every non-ideal c(s) fit started this way is wrong.

SelectNonidealCS calls CommonContiSetup, which calls CmContinuousCMModel. When cs.sMin is below 100 and no DLS or electrophoresis data are loaded, that routine turns sMin and sMax into molar masses with CalculateM and writes them into v.P[1]. Back in SelectNonidealCS, the code rebuilds the distribution plot. It then calls RangeForSModel only if sMin exceeds 1000, and RangeForSModel converts back only when there are scans and sMin is still above 1000. The test of "above 1000" is the only way the code tells a molar mass range from an S range, and it fails here: 0.1 S becomes roughly 200 Da, so the range stays in molar masses. P(1) and P(n + 1) also keep the molar mass values the set-up wrote. I also suspect RebuildDistributionPlot can rewrite Conti().sMin and sMax from the plot's axis, so the value the check reads may not be the range at all.

Raising or lowering the threshold would only move the failure somewhere else. The set-up already knows when it has made the conversion, so I'll have it report that in ContiModelCommandResult with a new rangeToMolarMass flag. CommonContiSetup passes the flag out through an optional pointer, which leaves its other callers unchanged. SelectNonidealCS then converts back whenever the flag is set. It keeps the old test (sMin above 1000 with scans loaded) as a fallback for ranges that were already stored in molar masses. To make the conversion usable on its own, I'll split it out of RangeForSModel into MolarMassRangeToS. RangeForSModel keeps its current rule and simply calls the new function.

Some edge cases need care. The conversion uses the temperature of the last scan. When there are no scans it falls back to 20 °C, which matters because the flag can be set even without scans. The index into s.records through s.order[s.count] is the same one the existing code uses; it is odd and worth a look some time, but I won't change it here. I'll save sMin and sMax before rebuilding the plot and restore them afterwards, so the axis cannot stand in for the range. After converting, I'll write the S values into P(1) and P(n + 1) so the parameter vector agrees with Conti().

The test should run both commands, 585 and 1100. Each run loads data, selects the discrete model (198), and sets the range to 0.1 to 20 S. It then checks that sMin and sMax come back close to those values after the round trip through molar mass, and that P[1] and P[kComponentSlots + 1] equal them exactly. Running both commands in one test means the fixture's reset has to clear the input state as well. I'll add ResetInputState to the app and fit test fixtures, and let the fit helper reuse the shared teststate resets instead of its own list.